Key scripts for the simulator can wait, press keys, take snapshots and stop, but they cannot show or hide a panel of the screen. Scripts should be able to name a widget from the screen's widget record and show or hide it, so that snapshots can capture screen states that key presses alone cannot reach.

The header of the key-script format defines a step kind as one of wait, key, snap or stop. The name field is used only by snap, for the snapshot name. I'm adding show and hide kinds, each taking one widget name. The name field can carry that widget name, which keeps the step struct flat instead of adding a field. The comment block at the top has to document "show func_menu_cont" and "hide state_bar_cont". The parser needs a branch that accepts exactly one argument and rejects an empty one or any extras. The player needs a case that makes the change on the user-interface thread. It does that through the program's exported ui_screen_show_panel and ui_screen_hide_panel functions, looked up with dlsym.

The program has to export those two functions. That code lives elsewhere, and I still need to check that it exists and returns 0 on success. There are three failures to report, each tagged with its script line: the symbol is missing, the UI thread gives no answer within the timeout, or the widget name is unknown. Tests should check that the parser rejects "show" with no name and with two names, that it sets kind show or hide and keeps the name, and that an unknown widget name fails with its line number.